A screen reader walking the main form should find the instruction text and each entry's label read by its caption as static text. It should find the QR Code as a graphic named "QR Code" and carrying no description, value or text. The decorative bevel should not be exposed at all. Today the accessible tree is not checked for any of this, and nothing guards against the typed password, or the text the QR symbol encodes, surfacing through some control's accessible name, description, value or text. That matters because assistive technology would speak a secret aloud, or a long credential string, to anyone nearby.

Right now the form tests check that entries are named by their captions and that the password stays unread. They also check that the instruction, bevel and QR control match what is stored. But nothing looks at the whole accessible tree the way a screen reader would. So the labels, the QR image and the bevel may be exposed with the wrong role or name. The password or the QR payload could also show up somewhere other than the entries.

I want one test that fills in every entry: IP, user, a password with a non-ASCII character, and the project. It then confirms the QR Code is visible and reads the full tree through ReadAccessibleTree on the form. For Label1 and for each stored entry's EditLabel, it expects role "StaticText" and a name equal to the caption. For the QR control it expects role "Graphic" and name "QR Code", with Description, Value and Text all empty. The bevel must have no reading at all. I look each control up by pointer with a small find over the readings, so a missing control surfaces as an empty optional rather than a crash.

The leak check walks every reading and searches Name, Description, Value and Text for the password prefix "s3cr" and for the QR's Text. I search for the prefix rather than the whole password so a partial or re-encoded fragment still gets caught. On failure the message gives only the role and control name, never the offending string, so the test log does not repeat the secret. The QR payload is a proxy for everything sensitive at once, since it embeds the credentials.

If the accessibility layer currently reports the QR as something other than a graphic, leaks its text, or exposes the bevel, the production side has to change to match. That still needs a look once the test runs. SCOPED_TRACE with the caption keeps label failures attributable.